Fingerprints ignore where tempo changes live. A format 1 file whose tempo map sits in a later track, or whose changes are split across tracks out of order, should match the same music. Format 2 patterns should play back to back, each at its own tempo.

Today the fingerprinter keeps every message as a TimedEvent, a tick plus a mixed 64-bit key, in m_events, and keeps m_trackEnds alongside m_tempos. It probably turns ticks into time with only the tempo changes seen up to each point. A tempo change in a later track, or one that sorts earlier but is read later, then misses the events it should govern. I want all tempo changes gathered first and sorted by tick. From them I build m_segments: for each change, its tick, the elapsed time at that tick as microseconds times the division, and its microsPerQuarter. Keeping time scaled by the division stays in integers with no rounding, so a change one tick later still gives a different print.

The per-event buffer and track ends are probably no longer needed. For format 2, each pattern starts where the previous one ended and uses its own tempo. Tests should pin down three things. First, a tempo map in the last track, or split across tracks out of order, matches. Second, a change moved by one tick differs. Third, format 2 equals the same patterns joined in one track, and differs from the version without the tempo change.